The picture generator produces most of the editor's bitmaps, but the program LCD background, the caption-strip close icon (plain and lit), and the about-panel artwork for the Prophet-5 and the Prophet-10 are still missing. Without them, those parts of the interface have nothing to load. I want the generator to draw these pictures at the sizes and in the layouts the components expect, in the same brushed-metal style as the rest of the set. They should leave clear the regions that the components draw into themselves, such as the about panel's version line.

The generator is a table of Picture entries. Each entry gives a file name, a width and height, a flag (it reads like transparency), and a paint function. Helpers such as fillVertical, fillBrushedPanel, discShadow and polar, and colours such as knobLight, knobDark, pointer and panelHighlight, are already used by the existing painters. So each new image is one paint function plus one row in the table. That is more consistent than loading hand-made assets.

The LCD background is the tricky one. The display squeezes the left 200 × 64 pixels of the image into a 200 × 48 area. That means I paint the glass tall, 190 × 54 at offset 5, so it comes out right once compressed. The image itself is 238 wide, and the columns past 200 are spare bezel, so I draw a dark line at column 199 to close off the visible part. The image is opaque, so its flag is false. I add a faint top reflection and a light line above and shade line below to sell the recess.

The caption icons are 53 × 17, but the strip only draws the left 16 × 17. So I paint just a 14-pixel close disc with a cross there and leave the rest transparent. The plain and lit variants share one function with a bool: a grey disc with a dark cross, or a red disc with a white cross. The two table rows pass the flag through lambdas, the same way the model logos pass their names.

The about pictures need text. Relying on system fonts would make the output differ from machine to machine. I build the font from the embedded Liberation Sans data through Typeface::createSystemTypefaceFor. I still need to confirm that FontData exposes LiberationSansBold_ttf and LiberationSansRegular_ttf under those names in the binary data. The title is turned into a path, scaled to fit its box, given an offset shadow, and filled with a silver gradient. That avoids depending on exact font metrics. The about panel writes the version line into (244, 84, 252, 30), so everything I place there must stay plain. The subtitle sits at x 30, 200 wide, which ends at 230 and keeps clear of that band. The title box runs from 28 to 328 but at y 22–74, so it sits above the band.

Below the title and subtitle I draw a simple instrument, parameterised by model name and voice count. It has wooden cheeks, a dark panel with two rows of 14 knobs whose pointers are spread deterministically, a row of voice LEDs with the first one lit, and a keyboard. The keyboard has 35 white keys, with black keys placed after positions 0, 1, 3, 4 and 5 of each seven. The black-key loop stops one short of the last white key so no black key overhangs the edge. The brushed panel is seeded with 512400 plus the voice count. The two models then get distinct but repeatable textures. Fourteen knobs at a 30-pixel pitch starting 24 in from the panel edge reach about 463. The panel spans roughly 40 to 472, so they fit. The Prophet-10's ten LEDs run leftward from the right edge and stay clear of the model label.

A test should check that writePicture produces each new file at the declared size: 238 × 64, 53 × 17 twice, and 512 × 400 twice. It should also check that the LCD and about images are opaque, and that the about images are identical across two runs so the seeded texture and embedded fonts stay deterministic. It is worth sampling the version-line band to make sure it is uniform enough for the overlaid text to read.